Several source lines, including the multi-scheme warning in the cartridge-type check and a couple of long test assertions, run past the project's line-length limit. They should be brought within it so formatting and lint checks stay clean. Behaviour and every message text must stay exactly as they are.

In checkCartType, when banking reports more than one scheme, one long statement builds the finding from hex(cartType, 4), the scheme count converted with number(static_cast<unsigned long>(schemes)), and the surrounding text. That statement is far wider than our column limit. Letting the formatter break it mid-concatenation leaves the message hard to read. Instead I will put the converted count in a local std::string inside a braced block, so the add call fits on one line and the message text reads in one piece. The output stays identical: same hex width, same words, same spacing. The schemes == 0 branch for oversized data does not change.

The same limit is broken in test files. The report test's header-row check needs its std::string::npos argument moved to its own line. The header-audit test's long XML literal needs splitting into adjacent string literals, which the compiler joins, so the written dat file does not change. No new tests are needed. The existing tests that check the "names N bank-switching schemes" wording should still pass unchanged, which confirms the text is the same.